When the serve command listens on its local port, the HTTP library shares the port with other sockets by default. A second server, or an unrelated program, can then bind the same port and take requests meant for this one. The server should hold its port alone.

Right now runServe builds an httplib::Server and only sets the payload limit and keep-alive count. It leaves the library's socket setup as it is, and the comment I'm adding records that this setup turns on SO_REUSEPORT. With that flag a second listener can bind 127.0.0.1 on the same port, and the kernel then spreads incoming connections between the two. A request carrying our token could end up at someone else's process. I don't want to patch the library. Instead I'll pass a callback to set_socket_options that replaces the default and sets only SO_REUSEADDR. That keeps quick restarts working after a socket in TIME_WAIT, but it stops a live second bind. This needs sys/socket.h for setsockopt.

The callback probably covers both listening paths, the fixed port and bind_to_any_port when the port is 0, but I should confirm that. A test should check that a second bind to the served port now fails. The companion test change reflects an upload-limit behaviour. It now sends an actual oversized body and uses MSG_NOSIGNAL so that a server which stops reading doesn't kill the test with SIGPIPE.